Several operations that can fail each report their result in a struct of their own, each shaped a little differently: a pointer plus an error string, or a format plus a refusal. Callers and tests must learn every shape. These results should share the project's common `FileResult` form, so success and failure are checked one way everywhere.

Today `BitmapCopy::Start` returns a `StartResult` holding `copy`, `inputFailed` and `error`. `OtherFormatsLookup` carries a `formats` pointer and an `error` string. `OutputFormatForName` gives an `OutputFormatChoice` with `format` and `refusal`. Each caller tests its own field. `FileResult` already has a truth test, `value` and `error`, so I am folding these into it. `OtherFormatsLookup` becomes `FileResult<const OtherPictureFormats*>`. `OutputFormatForName` returns `FileResult<SavedFormat>`. `Start` returns `FileResult<std::unique_ptr<BitmapCopy>, BitmapCopy::StartFailure>`. The error type is a struct because the caller still needs `inputFailed` next to the text, and a plain string cannot carry that.

There are two edge cases. First, a default, empty lookup has no reason, and `ReadOtherPicture` must still fall back to the not-a-picture text. Second, a lookup could succeed yet hold a null pointer, so it checks both `!formats` and `*formats.value == nullptr`. `SaveTargetFrom` now converts the error with `QString::fromStdString`. Every other caller of these three probably needs the same update. The truncated-input test should pin down four things: the copy fails, the failure is blamed on the input, the exact "it changed while it was read" text appears, and out.bmp is left as it was.